When a failure message is too long for its box, the text is cut after the first lines that fit. The last line kept gets an ellipsis to show the text goes on. Messages tend to start with a long file path and end with the reason for the failure, so the part the user needs most is the part that gets dropped. When there is room for at least two lines, the elided text should still show its opening lines, mark the gap with an ellipsis, and end with the message's own last line. A single line should still show the start of the message with an ellipsis.

Today `ElideLines` clamps `max_lines` to at least one. If the lines already fit, it returns. Otherwise it resizes `lines` to `max_lines` and trims the last kept line until an ellipsis fits within `max_width`. That trimming also avoids leaving a blank just before the ellipsis. The result is always a prefix of the wrapped text. For a message like "Cannot open <very long path>: <reason>", the path fills every line and the reason is gone. That is the defect: the end of a message carries the most information, and the current cut always removes it.

I want to keep the ellipsis-fitting loop exactly as it is, because it already handles short lines, full lines, blank trailing characters and empty lines. When `max_lines` is at least two, I set the final line aside before resizing. I then keep only `max_lines - 1` head lines and let the existing loop work on the new `lines.back()`, which is now the line before the gap. Once the loop is done I append the saved final line.

The loop may leave the function in more than one way, so I'd rather not thread the append through each exit. A small local struct whose destructor does the push_back covers every exit. This is unusual but contained, and it only acts when `max_lines >= 2`. I also considered cutting out the middle of the head line itself, but that would tangle with the width logic, and whole lines read better. With `max_lines` of one, or zero clamped to one, the behaviour stays as before: the first line with an ellipsis. One line has no room for both ends, and the start identifies the message.

Edge cases for the tests. Three lines into a limit of two should give the first line with an ellipsis, then the last line. An empty line just before the gap should become a bare ellipsis, followed by the last line. A full line before the gap is trimmed to "Cannot open fi" plus the ellipsis, with the final line after it. The "all fit" and "room to spare" cases must stay untouched. I rename the `ElideLines` test to describe the new contract and rewrite the cut cases that keep three lines with four-line inputs, so the head, the gap and the tail are all distinct.

The header comment for `ElideLines` has to describe the new contract: the first lines, plus the very last line when there is room for two or more, with the ellipsis on the line before the gap.

The failure box test currently assumes the ellipsis sits on the final line and that everything shown is a prefix of the text. That no longer holds. Instead, I find the first line ending in the ellipsis and require that the lines up to it, minus the ellipsis, squeeze to a prefix of the text. When two or more lines show, the gap must be second to last, and the last shown line must squeeze to a suffix of the text. This needs `std::find_if`, so the test includes `<algorithm>`.